When a Python retargeting call gets an in-memory motion object as the target, instead of a file path, the request's target label is set to "target", which is the same word used for the rig role. It should say "motion", so anything downstream that reads the label recognizes an in-memory target.

Both `Retarget` and `MakeRetargeter` check whether the target is a `PyMotion`. If it is, they take the rig through `RigOf` and set `request.target` to the literal "target". If it is not, they set it to `PathText(target)`. "target" is also the role string passed to `RigOf`, so the label mixes up the role with the kind of input. Whatever consumes `request.target` probably tells an in-memory target apart by a sentinel, and "motion" is the clearer sentinel for that. I am changing the literal in both places so the two entry points stay consistent. I am not adding a new field or flag, because the existing string already carries this meaning.

I still need to look at the code that reads `request.target`, to confirm it compares against "motion" and not "target". That code may need to change at the same time. There is one edge case: a real file path named "motion" would collide with the sentinel. That risk existed with "target" as well. A test should pass a `PyMotion` target to both `Retarget` and `MakeRetargeter` and check that the result comes out in memory. It should also check that a path target is still treated as a path.